The subcommands of `zembra` (regsvr, gif, render, record) each handle a mistyped or unknown option on their own. Some answer "unexpected argument" and some only print usage. Each keeps its own usage string. I want every subcommand to report an unknown option the same way and to show one consistent synopsis, so users get a clear and uniform answer.

Right now `RunRegsvrCommand` keeps a file-level `RegsvrUsage` string. Any argument it doesn't recognize falls into one "unexpected argument %1" failure with that usage appended. An option like `--foo` gets the same message as a stray second library name. Render, record and gif do the same kind of thing with their own hard-coded usage text. So wording drifts between commands, and nothing tells the user that an option is unknown rather than misplaced. I'm moving every synopsis into a shared `Usage` header, reached through `CommandSynopsis(TCommand::Regsvr)`. I'm adding `LooksLikeOption` and `ReportUnknownOption` so all subcommands classify and word this case identically, instead of each testing `startsWith` with its own prefix.

In regsvr, `-u` and the first non-dash argument are matched before the new check, so they stay accepted. The new check only catches option-looking arguments that would otherwise reach the generic failure. A second plain argument still gets "unexpected argument" plus the synopsis, and a missing library still prints just the synopsis. Tests should cover a few cases. `regsvr --bogus` and `regsvr LIB --bogus` should report an unknown option. `regsvr LIB other` should say unexpected argument. `-u LIB` should still work. I also need to check what `LooksLikeOption` does with a lone `-`.